StreamPlayer currently hands each finished message to a bare std::function callback. We want it to send through the library's message-sink interface, so the sender in the engine and the test collectors plug in the same way. The player should own the sink it is given.

Today StreamPlayer declares its own Sink alias, a std::function taking a QByteArray, and stores it by value as m_sink. In flush, while holding m_sending and only when m_serial still matches m_playing.serial, it calls m_sink(batcher.take()). That callback shape is private to the player. Other consumers would need an adapter lambda, and the test does exactly this by capturing this and calling collector.add. I'll switch to the MessageSink interface from messagesink.h. The constructor will take a std::unique_ptr<MessageSink>, and flush will call m_sink->send. I'm choosing unique ownership over a reference so the sink's lifetime is tied to the player.

The constructor in the implementation file needs the new signature. The Sink alias goes away, so any other callers that pass lambdas, probably in the engine, still need a look. The test fixture needs a small CollectingSink that forwards to Collector::add. A null sink would crash on send. I assume callers always pass one, but it may be worth asserting. The tests should pin down that flushed batches still reach the collector unchanged, and that the stale-serial case still sends nothing.